The in-memory store protects its spine, entry, list and certificate maps with shared mutexes. Which map each mutex guards is known only from comments and naming. Nothing checks at compile time that every read or write of a map happens under its lock. A missed lock would only show up as a rare data race at runtime. I want the compiler's thread-safety analysis to see these fields as guarded by their mutexes, so unlocked access is flagged at build time. The same should hold for other lock-protected state across the service and network code.

Right now `MemoryStorage::Maps` holds four pairs: a `std::shared_mutex` next to the map it protects (`spines`, `entries`, `lists`, `certificates`). The accessors take `std::shared_lock` for reads and `std::unique_lock` for writes. `store_hashed` touches `entries_mutex` twice and `lists_mutex` once in separate scopes. The pairing is only a convention, and Clang's `-Wthread-safety` can't check it because the standard library types carry no capability annotations.

The fix is to use the project's annotated wrappers from `core/runtime/thread_annotations.hpp`: `SharedMutex` for the mutex type, `SharedLock` for reader scopes, `LockGuard` for writer scopes. Each map gets marked `KELVARN_GUARDED_BY` its mutex. I could annotate the raw `std::shared_mutex` with attributes instead, but the std lock types still wouldn't be scoped capabilities, so the analysis would see no acquisition. Wrapping the whole set is the only way the checker learns anything. The `read_spine` template in the header also has to switch to `SharedLock`. Being a template, it is checked wherever it is instantiated.

Once `<mutex>` and `<shared_mutex>` are dropped from the header, anything that relied on getting them transitively needs a look. The same treatment belongs on the other lock-owning classes: `KelvarnService`'s ledger slots and maps, `KlarSessions`, `ConnectionRegistry` and the binrpc `ConnectionSet`. I'm replacing their "guarded by" comments with the attribute. Behaviour must not change, because shared versus exclusive locking stays exactly as it was.

The useful test is a build under Clang with the thread-safety warnings treated as errors. It should pass cleanly. A deliberately unlocked access to, say, `maps_->spines` should fail to compile. The existing storage tests should keep passing unchanged.